Today a view or layer can be made a child of its own descendant: child->addSubview(root) or child->layer()->addSublayer(root->layer()) goes through. That makes a cycle in the tree, which breaks traversal and rendering. Such calls should be refused and leave both hierarchies unchanged.

CALayer::insertSublayer only rejects a null layer or the layer itself. If `this` is a descendant of `layer`, the call detaches `layer` from its own superlayer and puts it under `this`. That leaves a loop that anything walking superlayer() or sublayers() will follow forever. The fix is to climb from `this` up the superlayer() chain and return early if `layer` turns up. Starting the walk at `this` covers the self case, so the old `layer == this` test can go; the null check stays. addSublayer probably goes through insertSublayer, so both get the guard. I'll also note the rule in the header comment.

The view side needs a look. I expect addSubview goes through the layer path or has its own check, but the test should pin down both. With root holding child, child->addSubview(root) and child->addSubview(child) must leave root with no superview and child with no subviews. Adding root's layer directly under child's layer must leave child's layer with no sublayers and root's layer with no superlayer.